Partner search (e.g. matching "If" for a "Then") and other line walks make a fresh allocation and a fresh scan for the first non-space character on every line they visit. On long modules this churns memory and slows searching. Each step should reuse what it can.

Today PartnerSearch::Run assigns position_.lineText from lines_.Line(...), both at the start line and each time it steps back a line. Line builds a new LineText around a newly made ModuleLine, and that ModuleLine computes firstNonSpace eagerly in its constructor. MoveToNextLine does the same. FindNextWord already goes through ModuleLines::Load. So every line change allocates a new string and scans for leading spaces, even when nothing asks for it.

I'll change Load so that when the cached ModuleLine has a use count of one, it takes the new text in place instead of a new make_shared. For that to happen, Load first resets the caller's LineText, because that holder would otherwise keep the count above one. ModuleLine then becomes mutable, with FirstNonSpace computed lazily and cleared by Replace. IsWhole takes a raw pointer, since the cache is now a non-const shared_ptr. Walk sites then call Load rather than Line. FindNextWord only checks IsBlank when the word list says a word could stand among spaces. The edge case is a read still shared by another holder: it must not be overwritten, so a fresh line is made. Tests should cover a shared LineText keeping its text after another walk moves on, a cached blank line giving the right FirstNonSpace after Replace, and the Then→If search back across lines.